The standard-revision run fixture's description says only that the new set and the CDs' hierarchy files carry breakdown tables. It does not say which nodes each one brings. The tests now check that the CDs' new nodes reach the standard data, so the fixture must state where each node comes from.

The header comment of this run fixture currently says three things about the CDs. The new standard set "vq標準.lzh" is the sample's with the breakdown hierarchy's tables added. The first CD brings "基礎単価改訂01.mdb". A second CD replaces that file with another version. It never names a node. The test beside it is being turned from a disabled case into real expectations on T246 and T244 of vq標準.mdb: the rows 土工, ｺﾝｸﾘｰﾄ工 and 舗装工, their AZ… codes, and 追加 3 after both CDs (2 where only the first applies). A reader of the fixture needs to know that 土工 belongs to the set itself, ｺﾝｸﾘｰﾄ工 to the first hierarchy file, and 舗装工 to the second version.

I am keeping the order and wording of the comment and only weaving in the nodes. The fixture's data may also need these nodes; that still needs a look. The subtle case is that the second CD replaces the first's files, yet the test expects all three nodes. So the comment says the second version adds 舗装工, not that it holds only that node.